The test classes use the tst_ prefix with snake case, as in tst_LargeMemoLoad, tst_Cp932, tst_FullDisk and tst_TextCodec. That breaks with the CamelCase style used for class names elsewhere in the project, so the tests read as a different codebase. They should be renamed to plain CamelCase with a Test prefix, for example TestLargeMemoLoad. The test sources and the moc include stay as they are, and test behaviour must not change. Consistent naming makes the suite easier to search, and it keeps style checkers and readers from flagging these classes as odd.

In the large-memo-load test, the QObject subclass is named tst_LargeMemoLoad. Every out-of-line slot is defined against that name: loadLaysOutOnlyTheStart and its _data function, firstShowLaysOutForOneWidth and its _data function, and newWidthLaysOutAgain. QTEST_MAIN takes the same name. The file ends by including "tst_largememoload.moc", which follows the source file name and not the class name. So the class can be renamed to TestLargeMemoLoad while the file and that include stay as they are. The same pattern holds in the Cp932, FullDisk and TextCodec tests, so I rename them all in one pass rather than leave a mix of both styles.

The rename has to be complete inside each file. The class declaration, every qualified member definition (including helpers like TestFullDisk::rows and overwriteB, not just the slots) and the QTEST_MAIN argument must agree, or the build fails. Nothing else refers to these class names. QTest takes the test case name it prints from the meta-object, so the reported test name changes from tst_LargeMemoLoad to TestLargeMemoLoad. The executable name comes from the build target, not the class. Anything that filters output by class name, such as CI scripts or expected-output files, probably still needs a look. I leave the anonymous-namespace helpers like laidOut, plainMemo and shortRichEditMemo alone, because they already follow ordinary function naming.

No test logic changes, so there is no new behaviour to pin down. The check is that each test binary still builds, moc still runs on the renamed class, and each binary runs the same data rows and functions with the same results as before. The only difference should be the class name in the log.